Several places open a user-named file and insist that it be a regular file. Each does it its own way: some retry on EINTR and some do not, and some leave the descriptor non-blocking. The lock path should behave like the others, with the same error texts as now.

Today OpenForLock opens with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, with no retry on EINTR. It leaves the descriptor non-blocking. It also reports any fstat failure as "not a regular file". The other callers repeat the same open-plus-fstat steps with small differences. So I am moving those steps into one shared routine in safe_file. It opens close-on-exec without blocking, retries on EINTR, keeps only regular files, and returns the descriptor in blocking mode.

Each caller phrases its messages differently ("missing", "is a symbolic link"). So the routine reports through errno instead of building text: EINVAL means not a regular file, and ELOOP means a final link under O_NOFOLLOW. Here I map those errno values back to the current texts. A failed fstat now shows its own strerror. An EINVAL from open itself would read as "not a regular file", which is probably harmless with these flags.

Tests should cover these cases:
- a symbolic link
- a FIFO, which must not block
- a directory
- a missing file
- a regular file, which gets locked through a descriptor that is now blocking